Loading a .csv file as training or validation data, or scoring a program against one, treats it like a plain data file. The user should instead be asked which columns pair up. Cancelling that question should leave everything unchanged and score nothing.

Today ProgramActions takes a `read_data` callback that returns a DataTable outright. The window passes a lambda around `read_table`, and ScoreProgram1Click scores whatever comes back. Once a data load can ask the user to pick CSV columns, the load can end with no table: the user cancels. The callback's type has to say so. I make it return `std::optional<DataTable>`, in both the constructor and the stored member, so the header needs `<optional>`. An empty result means cancelled. A refused file still throws DataFileError as before.

I could have thrown an exception on cancel, but a cancel is not an error and should show no message. In ScoreProgram1Click, an empty table returns quietly, just like a missing program or data file. The window's lambda captures `this` and calls `read_grid_file` with its Dialogs. A test should check two things. First, a cancelled CSV choice shows no "program scored" message. Second, a non-CSV file still scores as before.